The code uses the word "characters" for limits that count different things. The pane and press limits count UTF-16 units, since that is what Qt's documents and strings count. The shown-text limits count bytes of UTF-8. The "not shown" note counts code points. With Chinese text or emoji these differ by a factor of two to four, so a reader or a test writer cannot tell from the comments what a limit means. Each limit, and the counters it is compared with, should state its unit plainly, here and in the related tools and benchmarks.

Today the header says "characters" everywhere. kPaneCharLimit is compared with PaneState::chars, which paneState reads from the pane's document, so it counts UTF-16 units. The same holds for pressText's charLimit, a QString length. paneText is different. It cuts a line at from + maxLineChars byte offsets, then steps back over continuation bytes so it never splits a character. So kShownLineChars and kShownTextChars are byte limits. The note it appends counts what was left out with charsOf, which skips continuation bytes, so that count is in code points. Three units share one word, and that is the problem.

I am documenting the units rather than making them agree. Counting code points for the Qt limits would mean scanning text that Qt already measures in UTF-16 units, and the bench figures behind kPressCharLimit are in those units anyway. For paneText, bytes are the natural measure. Its main input is a frame line of hexadecimal digits, where bytes and characters coincide. Cutting by bytes is cheap and also bounds layout work. So each comment names its unit. For the byte limits I explain why bytes are the right measure. For the note I say it counts code points. I also rename charsOf to codePointsOf in the implementation so the name matches the comment. Other files that say "characters" for Qt lengths get the same UTF-16 note for consistency.

While I am in the implementation, PressBlocks::add computes a frame's byte count as (line.size() + 1) / 2. That is a private guess at how hex lines map to bytes. I would rather call hexByteCount from protocol/helpers.h so the report agrees with the parser. I still need to check that it gives the same result for the lines that reach this point, for example lines with separators or odd lengths.

Tests should pin the units down with text where they diverge. For paneText, a line of three-byte CJK characters should be cut at the byte limit without splitting a character, and the note should report the count in code points. For pressText, text with surrogate-pair emoji should count two units per emoji against charLimit. For the report block, a hex line should yield the same byte count that hexByteCount gives.